Reading the catalogue's text files takes too long and makes the files page slow to appear. Reading a file's text has to get faster while still returning the file byte for byte: large files with non-ASCII bytes and CRLF endings, empty files, and files that cannot be positioned, such as a pipe. The benchmark should also report how much of the catalogue read is spent just fetching the bytes.

The benchmark times the whole `catalogue::FilesList::read` of fileslist.dat and filesinfo.dat, but it cannot tell me how much of that is the raw `readText` and how much is parsing. So I time a bare `readText` of fileslist.dat right after the catalogue read and print it as its own line. I suspect the current `readText` reads in a slow way, but I still need to look at it to be sure. I want it to read in fixed-size blocks and append each one until end of file. I would rather not ask the file for its size first and read once, because that breaks on files that cannot be positioned, like a pipe, where the size is meaningless.

Block reading has its own edge cases, and the test should pin them. A file bigger than two blocks must come back complete, with no short tail and no duplicated chunk, so I build about 2.5 MiB of lines with non-ASCII bytes and CRLF. That also shows the read stays binary, with no newline translation. An empty file must give an empty string, not an error. A FIFO, made with `mkfifo`, exists on non-Windows only, so that part sits under `#ifndef _WIN32`. Opening a FIFO blocks until the other end opens, so the writer has to run on its own thread and be joined after the read.